The solver that proves stages clearable finds routes only a machine could play: clicks may land on consecutive frames, and a route can depend on one exact frame. A stage it calls clearable may be unplayable for a person. It also returns just solved or not, so "no route exists" looks the same as "ran out of time". That rules it out as an editor check, which must run in the background, report progress and be cancellable. The solver should by default look for routes a person can play, tolerant of a click a frame off. It should also say plainly whether it cleared the stage, proved there is no route, or gave up.

Today the solver test builds a rectangular room with a goal bar and calls solveStage with a brace-initialised pair, five seconds and two million nodes. It asserts a bool `solved`, replays the record and compares frames. It then walls the goal in with a small box and expects `solved` to be false. That single bool is the real problem. A caller cannot tell an exhausted search from a budget that ran out, and the test never checks how the route is timed.

The solver now aims at a person's pace. Its options gain `minGap`, a `cancel` pointer, a `progress` callback and a collision mode, and it reports a `SolveEnding` of Clear, NoRoute or GaveUp, along with switches, smallestGap, slack, states and seconds. The default maxNodes also drops to 3'000'000, so brace initialisation would no longer say what it means. I switch both solver tests to named fields on a default SolveOptions. The budget test only sets `seconds = 0.3` and calls `solved()`.

For the clearing case I loop over minGap values of 1, 10 and 25. Each run must clear and replay to the same frame count. The route's reported figures must also agree with an independent look at its frames. For that I lean on the RouteCheck helpers `framesOf`, `timingOf` and `slackOf`. The switch count and smallest gap the solver reports must equal what `timingOf` measures. Above minGap 1 the route must survive at least one frame of slack, and `slackOf` must confirm exactly the slack the solver claims. Clicks must be at least minGap apart, and fast-button changes at least MinFastGap apart. Both gaps are 0 when there are fewer than two events, so the assertion accepts 0 or at least the bound. At minGap 1 there is no timing check, so I make no slack assertions there.

The GaveUp ending needs two cases. A budget of 1e-9 seconds cannot even build the guide field, so the search should give up. A cancel flag that is already set should end the search as GaveUp too. I also want to see the progress callback fire at least once. Progress may report zero states, so the lambda records states plus one, and the test expects the result to be above zero.

For NoRoute I don't keep the boxed-in goal. I move the room's four corners to ±70, which confines the bar's pivot to a small space around its start and leaves the goal at x=100 outside. That should give a search that clearly runs out of distinct states at both minGap 1 and minGap 10. The old box inside the full room probably leaves much more ground to exhaust, especially with the person's coarser 6-unit, 4-degree merging. I'd rather NoRoute be reached honestly than hit the budget and come out as GaveUp, which the new assertion would then reject.

Other code has to line up. RouteCheck.h must expose `framesOf`, `timingOf` (returning a RouteTiming with switches, smallestGap and smallestFastGap), `slackOf` and `MinFastGap`. The solver now takes the LineGrid for its wall checks in place of the stage scan it used before. Callers elsewhere, such as the stage tool and the shipped-stage test, still need a look for the old `solved` field and brace-initialised options.